The test where a stop ends the wait for a paused rigctld counts on a fixed 300 ms sleep, and assumes the open is already waiting on the daemon by then. On a slow or loaded machine the stop can come before the open starts to wait, so the test is flaky or proves less than it claims. It should request the stop only once the open is actually waiting.

Today AStopEndsTheWaitForAStoppedDaemon pauses the daemon and starts a thread that sleeps 300 ms and then calls request_stop. Nothing ties that delay to what the code under test is doing. If the open has not yet reached the frozen daemon, the stop may be seen before any wait begins, and then the test no longer checks that a stop breaks a wait in progress. The same is true of other tests that get fixed sleeps replaced with polling on an observable condition.

The condition I can see here is that the open's connection sits in the frozen daemon's accept queue, so test::WaitingConnections(daemon.port()) >= 1. I'll have the stopper poll that with the shared fw::test::WaitFor helper, which means including support/wait_for.h, and wrap the call in EXPECT_TRUE so that a timeout shows as a failure and is not hidden. I'll add a comment that says why the stop comes at that point. The existing timing check from start stays as the hang guard.